The wrong-password test is skipped for vsftpd, because vsftpd only has an anonymous login, so wrong passwords go untested against it. vsftpd should also serve a test user with a real password, so the test covers it. When that login cannot be set up, the test should skip with a clear hint. A refusal should also only count when the correct password is shown to work.

Today WrongPasswordIsRefused skips any peer where anonymousOnly() is true, and that means every vsftpd run. vsftpd checks passwords only through a PAM service in /etc/pam.d. So the peer fixture is gaining a guest-mapped virtual user whose files live in the "home" folder. That user depends on a PAM service that the setup script installs. I don't want to flip anonymousOnly(), because user() and password() still depend on it for the other tests. Instead the test asks the new hasPasswordLogin() question. That is true for proftpd and pure-ftpd, and true for vsftpd only when the PAM service file exists. When it is false, the skip message says to run scripts/setup.sh.

The test should also rule out a trivial pass. If the account were broken, every login would fail, and a wrong password would look refused. So I first connect with kFtpPeerUser and kFtpPeerPassword, assert a handle with the diagnostics attached, and disconnect. Only then do I check that "wrong" yields kNone and cvErrorAuthenticationFailed. The 20-second timeout for pure-ftpd's deliberate pause stays as it is.